In the load and wave force diagrams, an area's number sometimes lands where it reads as belonging to something else. It can sit right beside a level text or another area's number on the same line, and then it reads as part of that text. It can also land on another area's centre, where that area's own number or leader starts. Either way the figure names the wrong area. Each number should keep visibly apart from the texts on its line and stay off the other areas' centres. It may look further afield to do so, while still falling back to its old placement when nothing better exists.

Today draw_area_number first takes the least shift from clear_label_shift that passes no_end_inside. It then looks further only when that shift is not legible, meaning the box is not clear of ink or a line ends or runs inside it. So a legible place that touches a level text on the same line is accepted, even though it reads as that text's number. The far search tries a blank cell of gap, then none, on both sides, at kNumberFarReach of 2 and 3. Its predicate widens the box sideways by the gap and rejects any ink box it overlaps. It also nothing stops a number from being placed over another area's centroid.

That widened box keeps the number's full height, so a text that only grazes it vertically, on the line above or below, counts as "beside" it. That makes the search stricter than it should be, and it runs out of reach sooner. I want one notion of "on its line": two boxes share more than kNumberLineShare (half) of the lower one's height. Only texts on the line need the gap. I'll write that as an apart(shift, gap) check and use it in both places. The loop stops only once the current shift is both legible and apart by the current gap. The search predicate becomes apart plus no_end_inside.

The gap goes down in three steps, kNumberApartCells of 1, 0.5 and 0 half-width cells. Half a cell still reads apart, so trying it before giving up entirely is better than dropping straight to touching. Because demanding a gap makes the near place fail more often, I'm adding a reach of 5 to kNumberFarReach, giving 2, 3 and 5. At a gap of 0, apart only asks that the box not overlap a text on its line. The box_is_clear check inside legible already requires that, so the last tier behaves like the old "legible" stop. The final fallback to the plain clear_label_shift with the ordinary moves stays as it is.

For the centres, draw_area_number needs every area's centroid. I'm adding a centroids parameter, defaulted to empty in the header so other callers keep working. on_another_centre treats each other centroid as a digit-sized box around it, a quarter text width either side and half a text width up and down, the same box the number is drawn from. It rejects any candidate box that overlaps one of them. The check sits inside no_end_inside, so it applies to the near search, the far search and legible alike. The area's own centroid is skipped by exact coordinate equality. Two areas whose centroids coincide exactly would therefore ignore each other, which I accept, since there is no better place to tell them apart.

The callers have to pass the centroids. In draw_load_force_numbers I clamp the piece count to kNetSegmentRoom up front, floored at 0, so the vector and the loop cover the same areas and the old in-loop bound goes away. In draw_force_numbers the list holds the force numbers plus the still-water number when still is set, so the still number also avoids the others and they avoid it. Both files need <vector>.

A test should pin down four cases. First, a thin area whose nearest legible place abuts a level text on its line: the number should end up at least a half cell clear, or a full cell when there is room. Second, a text on the adjacent line should no longer block a place. Third, a number must never land over a neighbouring area's centroid. Fourth, a crowded case with no apart place within reach 5 should fall back to the earlier result.